Computing the seal chain's SHA-256 hashes currently starts OpenSSL's library as a side effect, and starting it reads OpenSSL's configuration file. Where that file is read from is meant to be set first by the publishing code. When a seal is hashed before publishing has set it up, OpenSSL reads its configuration from the wrong place. Hashing a recording should not trigger OpenSSL's library start-up at all. The chain's values must stay exactly as they are, so existing recordings still verify, and the processor's own SHA-256 instructions should still be used.

SealChain currently hashes through EVP. A static helper fetches the SHA256 method once with EVP_MD_fetch, because an implicit EVP_sha256() is looked up again at each start of a hash. The constructor allocates an EVP_MD_CTX and initialises it with that method. add() feeds bytes in. next() finalises into an EVP_MAX_MD_SIZE buffer, re-initialises, feeds the digest back in as the start of the next link, and returns the digest as lowercase hex. The trouble is the EVP path itself. Fetching and initialising through EVP starts OpenSSL's library, which reads a configuration file. The publishing side, probably the code in rte/mqtt/paho_win32.cpp, is supposed to decide where that file comes from. Whenever a seal is hashed first, OpenSSL has already loaded its configuration by the time publishing gets to it.

I'll use the plain SHA256_Init, SHA256_Update and SHA256_Final calls instead. They hash with the same processor-accelerated code but don't go through the provider machinery that reads the configuration. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and explain why in a comment. Dropping the fetched method removes the cached EVP_MD, which is fine. I won't keep EVP and just call the library's initialisation with a no-config option: that would still start the library ahead of publishing, in the hashing code.

The context becomes a heap-allocated SHA256_CTX, freed with delete. The header's forward declaration has to change from evp_md_ctx_st to SHA256state_st, the struct name behind SHA256_CTX. In next() the digest length is now fixed at SHA256_DIGEST_LENGTH rather than a returned size, so the hex string is always 64 characters. The chaining still finalises, re-initialises and feeds the previous digest in first, so the output should be byte-for-byte identical. A test should pin down that a known run-file header plus entries produces the same sequence of hex seals as the EVP version did, so old recordings still verify. If feasible, it should also check that hashing before publishing setup leaves OpenSSL's configuration unread.